The client dataset needs test coverage, and some fixes, for three everyday uses. First, a deferred memo or blob such as `pict` in `hp_pict` should be read from the server once per row on request and then kept. A new value the user sets should count as the row's value only once it is posted, never while an edit is still open. Second, the field-change handler must fire for every value set. Third, editing the house-table list should work: its room-name column is read-only, and applying the changes should update exactly the edited row and report no errors.

Today `setValue` marks a deferred field as read (`blobsRead`) on the edit record as soon as a value is assigned. That happens before `post`, so cancelling the edit still leaves the row claiming its blob was read. After that, `fetchBlob` would hand back a stale or empty buffer instead of reading from the server. The marking belongs to the moment the buffer becomes the record's values. So in `post`, right after `record.values = d->buffer`, I will mark every deferred data field that has `bufferAssigned` set. Marking at post ties the flag to a value that really lives in the record, which is simpler than undoing the mark in cancel.

`applyUpdates` copies the whole change log into `sent` and then builds the packet rows. Some records are skipped with `continue`, so `sent` and `delta.rows` can drift apart. Whatever later matches reply rows to records by position probably then points at the wrong record. I will build `sent` alongside `delta.rows`, appending a record id only when its row goes into the packet. When no row goes in, I will return 0 without calling `apply` at all. The `CY_HouseTable` case, with its read-only `housemc` column next to an editable `Status`, is exactly where these paths matter.

There is also `fieldIndex`. While the dataset is closed it falls back to `calculatedFields`, so the returned index belongs to a different vector from the one callers index. I will drop that fallback. The only reason `addCalculatedField` relied on it was its duplicate check, so that check will loop over `calculatedFields` by name, case-insensitively. Whether a calculated field whose name matches a data field is rejected elsewhere, for instance at open, still needs a look.

The edge cases for blobs are a row whose blob is actually null, which should come back null and not as "not yet read", and an unknown table name, which should raise `DataError`. The other case is a server-side change after the first read. The first fetch must not leave the dataset dirty either.

The tests should pin several things down. A deferred field reports `deferred` and reads as null before any fetch. `fetchBlob` returns the stored bytes, and `value` then returns them too. After the server row is updated, a second fetch still returns the kept bytes, and `hasChanges` stays false. On the next row, a bad table name throws and a blob-less row gives null. For the field-change handler, setting `mc` and then `S1` should record the canonical names with their new values, in order. For the tables, the test checks a count of 24, that `housemc` is read-only and filled, and that setting it throws. It then sets `Status`, posts, expects `applyUpdates(0)` to return 0, and checks that exactly one server row has that status.